Comparing two large lists, around a million elements with a small share deleted, inserted or moved, is slower than it should be. Too much of the time goes to page faults on fresh scratch memory, to cache misses in the identity table, and to updating block start offsets after every move. The comparison should produce exactly the same removed indexes, inserted indexes and moves as today, but with cost that scales well at this size. Users reach for this comparison on big list updates, and it should hold up against a plain diff library there.

Today the comparison gives every identity key a dense id through IdTable. It is open addressing with linear probing, keys and ids in two parallel vectors, sized to twice leftCount plus rightCount. So a lookup touches two arrays, and the table is twice the size it needs to be when, as in a normal list update, most elements are in both lists. BlockList keeps the working list as blocks of about the square root of n, clamped between 64 and 4096. Beside the blocks it keeps an m_start array of absolute block starts. position() is O(1), but every move walks m_start over all blocks between source and target, and a binary search with a removal correction finds the target block. For shuffled input that walk is linear in the number of blocks per move.

The first fix is in the table. I put key and id in one Slot so a probe reads one cache line. I size it from the larger list and let it grow at three quarters full, rehashing into double the capacity, so a table that starts small stays correct. I also prefetch the slot for the key 16 elements ahead while the id loop runs, which hides the latency of these random accesses. A zero key must stay valid, since a null pointer is an element too, so an empty slot is marked by id == kNoId and not by the key.

For BlockList I swap m_start for a Fenwick tree over block sizes and fix the block size at 64. position() becomes prefix(block) plus offset, O(log(n/B)). move() does two point updates, and the target comes from a Fenwick descent that finds the last block whose prefix is at most `to`. Empty blocks are skipped naturally, because the descent only advances while the sum stays at most `to`. A `to` at or past m_count - 1 means appending, and I handle it by going straight to the last block, with before equal to m_count - 1 minus that block's size. The removal is applied to the tree before the search, so it sees the list with the id already gone, as the old startAfterRemoval did. rebuild still fires when a block passes 2 * kBlockSize. It builds the tree in linear time and must reset m_count.

Page faults are the last cost. Tens of megabytes of fresh vectors at 4 KiB pages fault more than they compute. A ScratchAllocator hands out anything of 2 MiB or more through aligned_alloc at 2 MiB alignment, with the size rounded up, and calls madvise MADV_HUGEPAGE where the flag exists. Smaller requests keep using operator new. deallocate picks its path from the same byte-size test, so the n passed back must match the n allocated, which std::vector guarantees. Every scratch vector in Comparison but the std::vector<bool> targetKnown, BlockList's tree and locations, and the sort scratch switch to ScratchVector. That changes function signatures such as flatten, buildWorkingList, sortByDistance and checkProgress. The inner block vectors stay std::vector because they are small. cmath goes away with the sqrt, and I need cstdlib and sys/mman.h.

I leave moveWithComparator's algorithm alone. Only its scratch types change, since its cost comes from comparator calls.

Tests should check the exact results against the step-by-step definition on random inputs, including shuffles large enough to force rebuilds. They should cover moves to the end of the list and lists smaller than one block, an empty list included, where count is clamped to one block. They should also cover a null key and enough distinct keys to make the table grow.